The analog clock face draws more frames than anyone can see. It redraws every half device pixel of the second hand's tip movement, and each software-rendered frame wakes Qt's image thread pool. I want it to redraw only when the tip moves a visible pixel, which cuts the idle cost of a visible face.

Today a frame is due when the second hand's tip has moved kTipStepPixels, set to 0.5 device pixels. The interval is clamped between kMinFrameIntervalMs (16) and kMaxFrameIntervalMs (100). A half-pixel step changes no pixel anyone sees. Each frame still costs a wake of the image thread pool for the fills redrawn under the hand. Raising the step to 1.0 halves the frames on any dial whose interval stays between the two clamps and keeps the interval tied to the tip's travel. Raising the minimum interval instead would only help large dials and would make them stutter. Small dials still stop at the 100 ms ceiling.

The pixel count is only right if the scene scale is read correctly. ScaledPaintedItem::followSceneScale takes the width of a mapped box. For a turned item, such as a hand, that reads up to 1.41 times the real scale depending on the angle. It should measure the length of a mapped stretch instead. I probably need to check whether the frame timing depends on that scale. A test on a 260-pixel dial should pin down the numbers. The tip is 101.4 px from the centre, so one pixel is 0.565 degrees, about 94 ms of sweep. The test should wait for the timer interval to leave 100 and then expect 94.